Searching the index does not find songs whose entry names are stored in the archive's legacy bytes. Entry names sit in the index exactly as their archive holds them: UTF-8, CP437 or Windows-1252. The grid shows these names as readable letters, but search compares the UTF-8 text the user types against the raw bytes. Typing "jöga" therefore finds nothing for an entry stored as CP437 "J\x94ga". Search should match a name as it is shown. The rows should keep the original bytes so that opening and saving still work, and case folding should stay limited to ASCII.

Right now `PreparedQuery::Matches` compares the artist and title from `SplitIndexLine` byte for byte against the upper-cased query. It uses `EqualsIgnoringAsciiCase` or `ContainsIgnoringAsciiCase`, and an empty query counts as a match. Accented letters already compare exactly, and the existing test with "émile" pins that down. That works only when the stored name and the typed text share an encoding. The query is always UTF-8, but an entry name can be CP437 or Windows-1252. The index keeps those bytes on purpose so the archive entry can be located again, so search can never hit those names by their accented letters.

The fix is to match a name the way the display rule in archive/display_name.h shows it. A name with no byte at 0x80 or above is compared as it is. Any other name is first converted with `NameToUtf8` and `NameEncodingOf`. For the title, the encoding has to be chosen from the whole shown entry, not from the title fragment before the first ".". Otherwise a title and its extension could be read differently from what the grid shows. I would not convert the query into each legacy encoding instead. That would need several matches per line, and it would drift from whatever the display rule decides. Keeping the rows as raw bytes also matters because the grid cells and the save path depend on them.

The fast path needs care. `FillGridWithHits` scans each stretch for the query's bytes and only splits lines that contain them. A CP437 line can show the query without containing its bytes, so any line with a high byte must be visited as well. I plan to run two searches in step: one for the query text and one for the first high byte, using SSE2 where it is available. I take whichever hit comes first, and each search resumes after the line it found is done.

Edge cases follow from that. Plain-ASCII lines keep exactly today's behaviour. The query "J\x94ga" must no longer find the CP437 name, because raw bytes are not what is matched. "JÖGA" must not find "jöga", because case folding stays ASCII-only. A UTF-8 artist next to a CP437 entry is decoded on its own terms.

For tests, I want one index mixing a UTF-8 artist with a CP437 entry, a Windows-1252 artist and entry, a UTF-8 entry, a CP437 entry and a plain "Cafe". The tests should check that "café song" finds exactly the three accented entries in index order and that the rows keep their original bytes. The existing randomized test comparing scan results with matching every line should gain the pieces "\x82" and "\xC3\xA9" and queries containing "é". That checks the high-byte path finds exactly what per-line matching finds, including across the 64 KB stretches.